At startup the main window can appear half-drawn. When the network check brings it up, it becomes active while still nearly transparent, and its opacity is applied later, after usage reporting. The first frame a user sees should be the complete window: painted, with its child controls and browser, at the stored opacity, and only then activated.

Today `OnNetworkUp` hides the window and calls `ShowAndActivate` whether or not the dialog is still starting. `OnInitDialog` reports usage first and only then calls `ApplyOpacity` with the stored opacity. So the window is visible and active while still transparent, and the opacity wait includes the usage report. I add an `m_bStarting` flag, true until `OnInitDialog` has shown the dressed window. While it is set, `OnNetworkUp` shows the window with `SW_SHOWNOACTIVATE`. The new `ShowDressed` then calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, so the window and its children paint synchronously, applies the opacity, and activates. `OnInitDialog` then clears the flag, and the usage report moves after it.

Offline, the window is not visible yet, so I skip the redraw and activation and only apply the opacity. The dialog shows itself later. A test stores opacity 200 and checks three things. The first paint happens while the window is visible at alpha 1. The first activation comes at alpha 200, after at least one paint, with no visible child still waiting to paint. The window ends up in the foreground.